The database command tests only build and pass on Linux. They include POSIX headers unconditionally. They lean on POSIX-only tricks: a file size limit to fake a full disk, symlinks, file modes and groups, and running as an unprivileged user. They use /dev/zero as "a device". They also expect messages to contain paths with forward slashes. On Windows the program shows folders and files with native separators, so these expectations are wrong there. We want the same suite to compile and run on Windows. The tests that only make sense on POSIX should still run on Linux.

The test file includes sys/stat.h and unistd.h and both the FileSizeLimit and Unprivileged support headers on every platform. Several tests rely on POSIX behaviour. SaveOnAFullDiskIsReportedAndTheNextSaveSucceeds simulates a full disk through a file size limit. PlantedLinksAreRefusedAndWhatTheyPointToStays plants symlinks. CopiesTakeTheAccessOfTheDatabase checks modes and groups. AWriteProtectedDatabaseIsNotReplaced needs an unprivileged user, because the superuser may write anything. ReadOnlyHoldsOnEveryPathToTheFile reaches the database through a linked folder. None of this builds or means anything on Windows.

I don't want to scatter ifdefs inside test bodies. Instead I guard the POSIX includes with Q_OS_UNIX (pulling in QtGlobal first so the macro is defined). I wrap the POSIX tests in Q_OS_UNIX blocks and give them their own fixture aliases, DatabaseCommandsPosixTest and DatabaseCommandsTwoCopiesPosixTest, both plain aliases of the existing fixtures. That way a test name states its platform dependence, and the filter output on Linux shows which tests Windows skips. The kPlantedLinks table and its anonymous namespace go inside the same block, since only the link test uses it. Skipping at runtime with GTEST_SKIP would not help, because the bodies would still have to compile against POSIX APIs.

The second problem is path text in expected messages. The program probably formats folders and file names with native separators in its German error and question texts. Those strings include "Beim Versuch der Datenspeicherung im Ordner", the XML-copy and backup failures, "Die Datei %1 wurde am …", "ist schreibgeschützt geöffnet", "ist seit" and "konnte keine Sperre angelegt werden". So the expectations should wrap the path in QDir::toNativeSeparators. On Linux that is a no-op, so the current behaviour stays pinned there.

I only convert the folder or file named in the message itself. The trailing reason strings, such as WriteFailureReason(ENOTDIR, …) and NotARegularFileReason(…), get the raw path. Whether those helpers already produce native separators inside needs a look in the support code, but the call sites can stay as they are.

DamagedOrMissingFilesLeaveTheSessionUnchanged hardcodes /dev/zero as a file that is not a regular file. Windows has no such path. I want a support helper that returns a device path suitable for the platform, given the temporary data folder in case it has to create something there. This helper lives in a new PlatformFiles header. That header replaces the unconditional FileSizeLimit include, and FileSizeLimit moves under the Unix guard. The window-settings test elsewhere uses the same header for its special files. The expected message stays the same: "Das ist keine gewöhnliche Datei (ein Ordner, ein Gerät oder eine Pipe)."

The tests should keep pinning the full message texts exactly, now with native separators, on both platforms. The device-path case must still hit the not-a-regular-file reason on Windows. The guarded tests must keep passing on Linux unchanged. The other test files (print command, database tool, window placement) get the same kind of treatment, and the Windows tool test covers a closed standard output with an invalid handle and a broken one with a Windows pipe.